The headers are lumped under catch-all directories (optic/, render/), and a zoombox still carries a drawing target instead of just its window. The code should be regrouped by role, and this tool must keep building and counting the same points per zoombox.

Today this program pulls bmp, execution, images, parallele and rayons from optic/ and dessin from render/. It walks systeme.zoomboxes as const Image& and calls PointsDesRayons on each lot. The layout is being split by role: base/, draw/, output/, run/, trace/ and raster/. System_Physique::zoomboxes becomes a vector of Fenetre, and DessinElements moves out of System_Physique. So this tool needs the new include paths and the new element type in its loop.

Some other callers copy each zoombox into an Image by value because they attach a raster and draw. This loop only counts points and never draws, so I bind a const Fenetre& and skip building an Image. I still need to check that PointsDesRayons in trace/rayons.h accepts a Fenetre directly. If it silently converts each lot to an Image, that would be wasted work. A test should confirm that the point totals per zoombox stay the same, and that the tool builds against the new headers.